When an event file is refused, the window shows the reason in English. One case is a file with no event lines, such as an operating-state file picked by mistake. The other is a UTF-8 file holding a character that Shift-JIS cannot keep. The program's users work in Japanese, so these messages should be in Japanese and say plainly what is wrong and what to do. The English wording should stay for the command-line check.

Today CheckEventFileKind builds an English sentence, "no event line, but N other lines…". LoadSlot and ReadFileFromDialog pass text.problem from ReadFileText straight into the FileResult, and that is also English. The reason string is what the window shows. ReadFileText now leaves the reason to its callers. It records unkeptCharacter and storedAsAnother next to problemLine, and it offers UnkeptCharacterMessage in Japanese for the window and UnkeptCharacterProblem in English for --check. So here I rewrite the kind message in Japanese, keeping the dropped-line count and the pointer to the 「動作状態」 menu. Both load paths should call UnkeptCharacterMessage(text) instead of moving text.problem, which no longer exists. I keep one English builder for the checker rather than translating everything, because --check output is probably read by scripts or developers.

Edge cases: the message must name the line and the character, and it must tell apart "no Shift-JIS form" from "stored as another character" (〜 as ～). The failed read must still leave the slot untouched. The dialog tests should look for "ほかの行が2行" for a state file and "2行目の文字「😀」" for an emoji file. The encoding test should compare unkeptCharacter directly rather than search message text.